The desktop disease card and the category list row each carry their own copy of the same tap-to-open behaviour: the rounded card painting, the hover state, the pointing-hand cursor and the click that runs the tap action. Their small action icon buttons are also hand-written twice. This duplication should go, so the two rows share one behaviour and keep looking and acting alike as each is maintained.

Right now DesktopDiseasesCard is a plain QWidget. It overrides paintEvent, enterEvent, leaveEvent and mouseReleaseEvent, and it keeps an onTap_ callback and a hovered_ flag to draw its hover state and run the tap. CategoryListRow does exactly the same, with its own copies of those overrides and members. Each source file also defines a private QAbstractButton subclass for its icons. The disease card has a 30-pixel button with a bordered, tinted square. The category row has a 24-pixel button that shows a slate fill only while hovered or pressed. I want both rows to derive from a shared TapCard control that takes a look (radius, fill, hover fill, border, hover border) plus the tap callback. The icons will come from a shared IconButton configured by a Look. In the header that means swapping the QWidget include for controls/tap_card.h, changing the base class, and dropping the event overrides and the onTap_ and hovered_ members.

I'll pick a shared base over a helper function because the behaviour lives in virtual event handlers, and both classes need the same ones. The constructor has to pass a look to TapCard. Its values for the disease card, and whether the card still sets its own pointing-hand cursor, still need checking against the old paintEvent so nothing shifts visually.

A test should pin down a few things. A click anywhere on the row outside the buttons runs onTap exactly once. Clicking edit or delete runs only that button's action and not onTap. The object names deleteDisease and editDisease still resolve through deleteButton() and editButton().